When the bottom axis shows a label for each point (mark or point-label style), a series with thousands of classes gets one label per point. The labels stack on one another and the axis turns into a solid smear of text. What I want is for the axis to thin them out, so that only labels with room between them are kept and the result reads as a few dozen separate labels, not one label per class. Charts with many categories need an axis you can still read.

Right now, when UsesPointLabels holds, PointLabels goes through every active series on the axis and pushes each finite X value whose text is non-empty, taking MarkText for talMark and Label otherwise. It never considers how many pixels the axis has. With 5000 bars across a few hundred pixels, almost every label lands within a pixel of its neighbour. ComputeLabels already receives min, max and the pixel length, but it drops them before the point-label branch.

I'll pass min, max and pixels through, clamping pixels to at least 1, and turn each X value into a pixel offset. A small helper does this for both linear and logarithmic axes. For a log axis, a non-positive value maps far off-axis, and a degenerate range maps to 0. A point is kept only if its offset is at least one line of the label font's height away from the last point kept, so the first point in any crowded stretch wins. I check spacing before building the text, so skipped points cost nothing. However, `last` only moves forward when a label is actually kept, which means an empty text doesn't block the next point. A line height is a cheap, font-aware gap, and it doesn't depend on how wide each label is.

That height-based gap is only a coarse thinning step. Long or rotated texts can still overlap, so the drawing code will also skip any label whose extent, widened by LabelsSeparation, collides with the last one drawn in its row. Alternating rows are tracked separately. The test should fill a 400-pixel chart with 5000 mark-labelled bars in a distinct label colour. It then counts gaps in the text along rows below the chart rect and checks that there are more than 10 but fewer than 150, which shows the labels are separate and not one per class.